When a scripted test run traces input, a granny being sent is not logged. When a run goes wrong, it is hard to see which frame spent money on a soldier, and how much. The trace should record each send: the frame, the price, and the money before and after.

Right now Send creates the soldier object, takes send.price off Money().money and starts the button's cooldown. None of this leaves a mark in a traced run. The test driver already tracks its frame through TestDriverFrame and keeps a traceInput option. The driver side now answers TestDriverTracesInput, so this file can ask it directly. I include framework/TestDriver.h, save the money before the subtraction, and print one line after the cooldown starts. The line gives the frame, the price, and both money values, which are rounded to whole numbers.

I put the print inside Send rather than in HandleSoldierButton. That way every path that sends a granny gets logged once, at the point where money actually changes. Money is a float, so I cast it to double for printf. The price is printed as an int. A test should run with input tracing on, send one granny, and check that the logged before and after amounts differ by exactly the price. With tracing off, nothing should be printed.